In the scalar variance update, each part's data rows are copied into a block-by-block, feature-major buffer, zero padded, before the weighted squared distances are summed. That costs extra memory and a full copy of the data on every pass. Each call also handles at most four classes, whatever the vector width of the kernels. I want the per-class sums computed straight from the data rows, with as many classes per call as the kernels have lanes. Each class's sum should come out the same however the classes are grouped, and points whose posterior is exactly zero should not contribute.

Today update_variances_scalar groups consecutive weighted classes into runs of at most SQUARED_DISTANCE_CLASSES (4) and allocates a squared buffer of parts × 4 × BLOCK. It also allocates a coordinates buffer holding each part's rows. A per-part preparation step transposes m->data into feature-major blocks of BLOCK points, zero-padding the tail. add_squared_distances is then called once per block with the count, the transposed x and the scratch. So the data is copied once more, the run length is tied to a fixed constant rather than m->kernels->lanes, and the accumulation order follows the block layout.

I will flip the layout. The kernel gets first..last and a working area of F × lanes doubles. There it lays the run's class means out feature by feature, so one vector holds feature j of every class in the run. Each point is read from its row, and each lane sums its squared differences in ascending feature order. Points go in ascending order, and a point whose posterior is exactly 0 is skipped, so a zero weight adds nothing at all. Every lane then does the same arithmetic as a plain per-class loop, and the run length should not change the bits. Simply raising the constant would keep the transposition. The preparation callback becomes no_block, the constant goes, and every kernel set's implementation needs rewriting. Runs shorter than lanes must leave the unused lanes harmless. A test should check that the sums match a scalar reference exactly across lane widths, part counts, short runs and points with zero posterior.